The program now has a restore of a database backup, started with /restaurar:<arquivo>. While a restore runs, closing the window must still be refused. The message should say a restore is under way. Telling the user to wait for a program update would be wrong and confusing.

RefuseCloseWhileBusy leaves canClose alone when running_ is TBackgroundJob::None. Otherwise it sets canClose to false and shows one of two messages. SqlRun gets the wait-for-SQL-scripts text, and every other job falls through to "Aguarde o fim da atualização do programa." Once the enum gains TBackgroundJob::Restore, a restore would land in that fallback and tell the user the wrong thing. The refusal itself already works for any non-None job, so only the message needs work.

I am keeping the existing ternary and adding one more arm for Restore with its own text about the backup copy. A switch would be tidier if more jobs come, but one extra branch in a two-way choice reads fine. The program-update text stays as the final fallback. A test should probably pin that each job maps to its own message and that None still allows closing. Whatever marks a restore as running through SetRunning still needs a look.